When the interface language is switched while the app runs, the status-bar note announcing a newer version stays in whatever language it was built in. The same happens to the server connection indicator. Both should follow the newly chosen language right away, like the rest of the window does.

In TUpdateWiring::checkFinished the note's link text is built once from vEngine->StatusText(). Its tooltip is translated once at the same moment. TfrmMain::languageSwitched refreshes the captions it knows about, but it tells nobody else, so text built at run time stays in the old language. The server indicator has the same gap: it only refreshes on started and on document events. The fix is to add a signal to TfrmMain, interfaceLanguageChanged, emitted at the end of languageSwitched.

TUpdateWiring will rebuild the note through a new showNote. That function uses translateFormat on "Newer version %s available." with RemoteVersion(), not the engine's status text. On a language switch it only runs when the note is not hidden. The switch also resets the check dialog's captions to their recorded English, so I call frame().Mirror() to show the last outcome again. TServerWiring just reconnects showConnection. The tests will switch to Deutsch and compare against the German catalogue line found through the English index. The update test then switches back to English.